Reading or setting attributes goes wrong when the item is named by a short relative path containing a slash instead of a bare name. Hidden-by-leading-dot detection looks at the first character of the whole path, so "sub/.secret" is not treated as dot-hidden. Reading also stats the item and then reads its stored bits in separate steps. Attributes should reflect the item's final name component and come from one consistent view of that item.

Today AttributesAt stats `name` relative to `dir` with StatAt and then hands dir, name and the stat info to ReadAttributesAt. The type and mode come from one lookup, and the stored bits probably come from another path-based lookup. If the item is replaced in between, the result can mix two different items. SetAttributesAt already pins the item through the Pinned class and reads ReadDosAttr from item.At(). I want the read side to do the same: build a Pinned from dir, name and path, then call ReadAttributes with item.Info() and item.At(), so every value comes from the one pinned item.

The dot rule has the same flaw on both sides. It checks name[0], which only works when `name` is a single component. For "a/.b" it sees 'a', and for ".d/x" it wrongly sees a dot. I'll add a small LastName helper that uses strrchr to find the last '/' and returns what follows it, or the whole string if there is none. Reading passes that component to ReadAttributes, and setting tests LastName(name)[0]. That needs <cstring>. I should check that ReadAttributes takes the bare name for its hidden check. Tests should cover "sub/.x" being hidden on read, its stored hidden bit being kept on set, ".dir/x" not being treated as dot-hidden, and bare names behaving exactly as before.